In the PDF print tests, the pdftotext helper waits 240 seconds for a page. The test program's watchdog also ends a test at a 240-second bound by default, and that bound can be changed. So when pdftotext hangs, the watchdog fires first and the hung tool is never reported as the cause. The helper's wait should stay well inside the test bound and follow it when the bound changes. Once the tool has hung, the later pages should fail at once instead of hanging again.

PdfPageText starts pdftotext for one page and waits a fixed 240000 ms. If that wait runs out, it adds a failure, kills the process, and waits another 240000 ms. The test entry point's watchdog reads TEZ_TEST_BOUND and uses 240 seconds when it is unset, so a hung tool uses up the whole test bound before its own failure can appear. The helper also has no memory between calls. A test that reads several pages could hang again on every page. I am moving the bound function into a shared header, testbound.h, as TestBoundSeconds. The watchdog calls that instead of its local BoundSeconds, and the helper can read the same value.

I set the tool's wait to a quarter of the test bound, TestBoundSeconds() * 1000 / 4. The wait after the kill is that same quarter, so the two waits together end by about half the bound, before the watchdog. That holds whatever bound someone sets. I chose a ratio over a smaller fixed number because a fixed number would drift from TEZ_TEST_BOUND. After the first timeout, a static flag makes the later calls fail at once with a message naming the page, instead of starting the tool again. A test for this should check that a hung tool is reported as a pdftotext failure, not as a watchdog timeout.